Several test fakes and benchmark relays each carry their own copy of the same storage_get logic. That logic returns each requested key's stored value, or its supplied default when the key is missing. The copies can drift apart. One shared test helper should answer this lookup the same way for every fake, and behaviour should stay unchanged.

Right now this fake's storage_get, after its fail_get check, walks the defaults object. For each key it returns the stored Json if storage holds one, or else the fallback. The same loop sits in the other test fakes and in the benchmark relays, word for word. I'm moving it into a header under support, as test::stored_values(storage, defaults), and having each fake return that. A shared base class for the fakes might seem tidier, but they differ in failure injection, recording of gets, and write counting. A free function keeps those differences local. The failure check stays in each fake before the call, so injected errors behave as before.

The helper has to keep the exact semantics. A stored value must win even if it is null, since if_contains only tests presence. Only keys named in defaults come back. The existing tests over these fakes should pass unchanged, and that is the check. The same pass lets me move the json literal parser into the shared test namespace.